The web server is compiled straight into the program, together with its HTTP library. Every build and package therefore carries that library, even for subcommands that never serve. I want the HTTP transport shipped as its own loadable module, installed in the package's lib folder and loaded only when `serve` runs. A build-tree run should still find the module next to the program. If the module is missing, cannot load, or comes from a different build, `serve` should print one clear line saying where it looked and why, and exit with 1. Everything the site answers must stay the same.

Today `serve` builds an `httplib::Server` in place and configures it directly. It sets a 64-thread pool, five-second read and write timeouts, and keep-alive limits. It sets SO_REUSEADDR alone through a socket-options hook, so that it never shares a port through SO_REUSEPORT. It also installs the security default headers, a pre-routing handler that applies `refusalOf`, a catch-all GET route, and an exception handler that answers 500. The route also edits the request's Accept-Encoding to drop "br", because the library's brotli setting is slow on long answers. All of this ties the executable to cpp-httplib at compile and link time.

I want the program to know only an interface from `web/http_transport.h`. A `SiteHandler` implements `HttpHandler` with four parts: the default headers, a `refusal` step that builds the `RequestHead` and maps a `Refusal` to a plain-text reply (with `Allow` on 405), the `answer` step, and a `failure` reply for 500. The `answer` step keeps the existing logic: Cache-Control no-cache, the ETag, the 304 on a matching If-None-Match, and Content-Disposition for attachments. The thread pool, timeouts, socket options and the brotli workaround are transport matters, so they move into the module. I still need to confirm they survive there. `RequestHead` holds views, and the old code copied Host into a string so it would outlive them, so I must check that `request.header("Host")` returns something that lives that long.

Loading is done with `dlopen` using RTLD_NOW, so a missing symbol fails at once rather than mid-request, and RTLD_LOCAL, so the module's library symbols stay private. The places to look come from `canon::runningExecutable()`: first the installed folder relative to the program's folder, normalised, and then the program's own folder for the build tree. I could reuse whatever the canon lookup does, but here a fixed two-place search is enough.

Several cases need care. If the executable's path is unknown, `serve` fails with a message that names /proc/self/exe. If no place holds a file, the message lists every place and dlopen's reason for the last one. `dlerror()` repeats the file name, so I strip that prefix to avoid printing the path twice. A missing entry symbol means the handle is closed and the failure reported.

The more subtle risk is a module from another build, because the interface between program and module is C++ and not stable. I pass a stamp built from `UMBRARIUM_VERSION` into the entry point, and the module returns null along with its own stamp when they differ. An `#error` makes sure the build always defines that version. On success the library is never closed, since the listener's code lives inside it.

Bind and listen errors now come back through an out-parameter rather than `errno`, because `errno` after calls into the module is not something I can trust. Port 0 from `bind` means failure. The stopper thread calls `listener->stop()`. The header comment for `serve` must describe the module and its search order. CMake, the install rules and the Debian package need a look so the module lands in lib/umbrarium. The installed-layout and package tests should require the module there and never in bin, and should show that `serve --port 0` still works from an empty folder. A further test should check that a missing module gives one line on err and status 1.